The two index setters on the ledger table, one choosing an index by name and one by field names, each carry their own copy of the same switch-and-roll-back logic, and the tests repeat the same error-message helper in more than one file. Both setters should keep their behaviour and share one implementation, so that a later fix cannot land in one and miss the other.

Right now SetIndexName and SetIndexFieldNames are near-identical. Each saves indexName_ and indexFieldNames_, sets its own field, clears the other, and returns early if the table is not Active(). Otherwise it calls SwitchIndex() and restores both old values before rethrowing if that fails. The only difference is which field gets the value and which gets cleared. I'll pull that into one private ChooseIndex(name, fieldNames) and declare it in the header next to SwitchIndex. Each setter then passes its value plus an empty string for the other choice, which keeps the two choices mutually exclusive. Taking the arguments by value and using std::exchange lets me save the old values and install the new ones in one step each. Moving them back on failure avoids extra copies. That needs <utility>. I prefer a shared helper to having one setter call the other, because each setter clears the opposite field.

The edge cases stay the same. A closed table only records the choice. An open table whose switch throws must end up with both old fields intact. Separately, I'll move DatabaseMessage into the shared test utility header so the session and table tests stop duplicating it. Tests should pin down the rollback: after a failed switch on an open table, both the previous index name and the previous field names are still there.